Several effect tests check the same behaviour twice. Unpremultiplying has a hand-picked five-pixel test whose cases the exhaustive sweep over every valid premultiplied pixel almost entirely repeats. Blur and the luminance effects also carry tests that add little beside their neighbours. The duplication makes the suite slower to read and adds more places to touch when behaviour changes. I want the effect tests consolidated so each behaviour is pinned once, in the test that naturally owns it. The few cases only the spot tests cover must keep their coverage.

Today UnpremultiplySurface has two tests. RoundsToTheNearestStraightValue builds a 5×1 surface and checks five pixels. They are alpha 0 with a stray colour, a = 128 with c = 64, a = 255 with c = 100, a = 1 with full channels, and a colour above its alpha. EveryValidPremultipliedPixel fills a 256×256 surface, one row per alpha and one column per colour value up to that alpha. Each pixel gets the channels c, a − c and c / 2. It then checks every row from a = 1 against the nearest straight value.

The three middle spot cases are already in the sweep. Row 128, column 64 gives a channel of 64 under alpha 128, which must come out as 128. Row 255 checks that full alpha keeps the colour. Row 1 has c and 1 − c, so one channel is 0 and one is full. Only two things are not in the sweep. The first is alpha 0 with a stray colour, because the check loop starts at a = 1 and row 0 only ever gets column 0 set. The second is a colour larger than its alpha, because the fill stops at c ≤ a.

So I fold everything into one test, renamed EveryPremultipliedPixelRoundsToItsNearestStraightValue. A short comment points at the a = 128 and a = 255 rows so a reader can still find the spot values. For alpha 0, I set pixel (7, 0) to 0x00102030 before unpremultiplying and expect 0 afterwards. Column 7 of row 0 is otherwise unused, so it cannot clash with the sweep. For the out-of-range case, I use a separate 1×1 surface filled with 0x40FF0000 and expect it unchanged. Putting that pixel into the big surface would break the tidy row-equals-alpha layout, and a tiny surface keeps its intent obvious.

For the luminance effects, FlatAreasStayAndTheBorderBecomesTransparent checks flat interiors and the transparent one-pixel border for both EmbossSurface and EdgeHighlightSurface. AStepIsLitAndClampedKeepingAlpha already inspects interior pixels next to and across a step. What it lacks is a border check. I add one: edges.Get(0, 1) must be 0, with a message saying the border goes. That drops the explicit flat-area check and the emboss border check. The two effects probably share their border handling, but I should look before relying on that.

BlurSurface's HugeKernelsGiveWhatTheWidestUsefulKernelGives compares radius 63 with 2000000000 on a 40×3 strip. I drop it as part of the same trim. I still need to confirm that the clamping of oversized kernels is pinned somewhere else, or at least that a huge radius is exercised. If it is not, I keep a smaller form of that test rather than lose the coverage.

The companion test files get the same treatment. The golden-image shift checks become one lambda, and the empty/null hex colour checks fold into an existing test. Some shape-default and appender tests are dropped there, so their coverage also needs the same look. In this file the tests must still pin down four things: every valid premultiplied pixel rounds correctly, alpha 0 clears the colour too, an invalid colour above alpha stays in range, and the edge-highlight border becomes fully transparent.